Laying out a group of parts does more work than it needs to, and it adds up on large jobs with many groups and many distinct parts. Each new run of copies looks up its part count entry by searching the whole counts list, even when entries already sit at their part number. The layout loop also walks from the first run every time, including runs whose copies are all placed. I want the same placements produced with less wasted work.

Right now the GroupRuns constructor calls FindPartCount(counts, part.Number) for every run it builds. That is a search, so a group with many distinct parts probably costs roughly runs times entries. The comment says BuildPartCounts leaves each entry at its own number. I would rather check that in RunCuttingOptimisation, once for all groups, by testing ctx.PartCounts[k].PartId == k for every k, than trust the ordering quietly. I then pass that result to GroupRuns as countsByPosition. When it holds and the part number is non-negative and below counts.size(), the entry is &counts[n]. Otherwise I keep the search, so negative or out-of-range numbers and unordered lists behave as they do today. The new parameter defaults to false, so other callers are untouched.

In LayOutGroup the loop over runs starts at r = 0. Emptied runs can stay in the list with count 0 and hold no copies, so I start at the front run's index instead. GroupRuns needs a FrontIndex() that calls Front() and returns front_. Front() is not for an empty group, so that call must only happen when the group still has copies, and I need to check the surrounding code to confirm that holds on every pass. Tests should show identical layouts when counts are ordered, when they are shuffled, and when part numbers fall outside the list.